Q pictures store their comment in code page 932 (Shift_JIS), but the pixbuf loader reads the bytes as UTF-8. Japanese comments therefore show up as replacement characters. The comment option should carry the real text, the same as planeconv shows it. Bytes that are not valid characters should stay visible rather than being lost, and the option must still be valid UTF-8.

Right now decodeToPixbuf passes picture.info.comment through g_utf8_make_valid and sets the result as the "comment" option. That keeps the output valid UTF-8, but a comment written in code page 932 comes out as mostly U+FFFD. Every replaced byte is gone for good, so nothing reading the option can recover the original. The Qt handler has the same fault because it uses QString::fromUtf8 on the raw bytes. I'd rather not keep two separate decoders. I'll route both handlers through one host function, commentText, which wraps the code page 932 display routine and writes any byte that isn't a character as \xNN. The comment field keeps the raw bytes as the plug-in handed them over, up to the first 0.

The edge cases are a lone 0x80 and a lead byte followed by a space. Both should appear as \xNN, and the text on either side should still decode. The test should cover a comment with Japanese and half-width kana, plus a file patched with those odd bytes. The Qt pinned test can then recover the bytes from the shown text instead of discarding comments that contain replacements.